When a download is cut and retried, the program sends the file's validator back to the server. That validator is the ETag, or Last-Modified if there is no ETag, and it comes straight from the server's earlier answer. Today it is used no matter what it holds. A value with a line break, a control character or a non-ASCII character would end up inside the retry's request and could break that request apart. Such a validator should not be used, and the retry should start the file over. Content-Range reading should also follow the same byte-range rules as the rest of the HTTP code.

Right now `SourceOfWholeAnswer` returns nothing if there is no positive content length. Otherwise it builds a `ResumeSource` from the ETag, falling back to Last-Modified, with no check on the characters. That string goes back to the server in the retry's request, so anything other than plain visible ASCII and ordinary spaces has to make the answer non-resumable. I pick the validator first and then test it with `http::RequestSafe` from the shared answer header, which the server-address code also uses. If it fails, I return an empty source. I do not fall back to Last-Modified when a bad ETag is present, because the server's answer is already suspect and starting over is the plain outcome. Spaces must still pass, since dates like "Tue, 01 Dec 2026 10:00:00 GMT" contain them.

`ParseContentRange` has its own wide-string parser. It checks the "bytes " prefix without regard to case, allows at most 18 digits per number, and requires first ≤ last < total. I would rather reuse `http::ParseByteRange` so there is one definition. That parser works on narrow strings, so I convert the wide value and reject any character above 0x7E. Characters below that are handed through for the parser to refuse. I still need to check that `ParseByteRange` keeps the same bounds, the same case handling and the same trimming, so that the existing range tests still hold.

The tests should pin down that an ETag or Last-Modified containing CRLF plus an extra header, a bare LF, a tab, é or 0x7F gives an empty `ResumeSource`, even with a valid length. The existing cases, quoted ETags and a Last-Modified date with spaces, must keep producing a source.